The UI tests change the main window's page by setting the tab widget's current index directly. That skips what a user's page change goes through, so a test could pass while real page switching misbehaves. The tests should turn pages the way a user would, through one shared step that every test file uses.

In the help test, f1OpensPartAboutFocus picks a page with tabs->setCurrentIndex(page). After the first F1 it goes back to page 0 the same way before focusing Text20. The layout, preview and web-page tests do the same thing in many places. Setting the index directly is not how a user turns a page, and each test repeats it. I am switching these calls to corvanta::test::showPage(tabs, index) from uitest.h, which this file already includes. That keeps the rule for showing a page in one helper instead of scattered calls. The other files use it too, including an overload that takes the window. While here, I am also putting the includes in sorted order, so help/helptopics.h comes after documentedits.h.

The rest of the test should still behave as before. tabs->tabBar()->setFocus() runs when no control is given. After the second F1, the help window should still move to the new part. The F1 assertions themselves do not change. The test should show that pressing F1 on each page, after showPage, still opens the help part about the focused control.